The updater trusts its session record (update.ini beside the updater) too much. If that record is damaged or edited by hand and names some other installation, a run can go off and work on that other folder. It might lock, recover or remove things there. A record that only claims a folder should not send the update elsewhere. In that case the updater should warn, leave the other folder untouched, update its own client, and do the same on the next start.

Today installDirForRun reads current/dir and current/qnddir from update.ini next to the updater. It returns qnddir whenever qnddir is absolute and either dir is the app directory or qnddir's new-updater folder is the app directory. The first case is weak, because a record whose dir matches where we run is enough to redirect the run to any qnddir. I want the temp-directory case to need more than the record. tempDirInstallation gives the installation the temp directory's mark ties it to, and that mark must agree with qnddir. Earlier releases left their temp directories unmarked. For those I accept a folder named like a session, matching quendrail_temp_ with 1 to 9 digits, so upgrades from old sessions still work. The copy case stays as it is, since the copy's location inside qnddir already ties it there. An empty or relative qnddir returns appDir early. When I fall back to appDir and qnddir is not appDir itself, I log a warning.

UpdateEngine::initialize needs a matching guard. When qnddir is set and differs from the locked install dir, it should clear dir and qnddir, remove the record, warn, and carry on, so nothing outside is continued or removed. The test should point the record at another installation with a marked session of its own. It should use both the client and that session as dir, run twice each, and check that the client reaches v2. It should also check that the other folder and the session stay unchanged and that no "Update failed" is logged.